A query step that is not started from the selection commands, such as picking a query from the history or combining the query with a text from another window, cannot reuse the document's rules for replacing, ORing or ANDing a text with the current query. Each caller would have to copy that logic. Clearing the limits and the area would also have to be repeated by hand. The query composition (wrapping, limits, area) should also be usable on texts that are not the document's own state, for example in tests and in the history. All of this must behave exactly as it does today.

Today `Execute` does the combining inline. It builds the current query and forms the new text with "(current) OR text" or "(current) AND text", leaving the text alone when the current query is empty. It then records whether the query text changed and clears the years, the limits texts, the area texts and the three limit selections plus the area selection, then drops the found list. `BuildQuery` handles the parenthesis wrapping and the " AND " joining of limits and area all in one body, and `DropFoundList` is private. I'll move the combining into a public `Combine(mode, text)` that returns whether the query text changed, with `Execute` calling it. Clearing the limits becomes its own public `ClearLimits`, which the limits dialog can probably reuse too. I'll also make `DropFoundList` public.

I'll split the wrapping and composition into free functions, `WrapQueryText` and `ComposeQuery`. That way `BuildQuery` keeps only the morphology expansion step. One edge case: the old code skipped wrapping for an empty text, so `WrapQueryText` must return an empty text unchanged. Expansion still runs only on a non-empty query. Tests should pin down several things. The wrapping rule must leave a text alone when it starts with "(" or ends with ")". The join must start with "(" when only the area is present. Combine's AND and OR on an empty query must leave the text as it is, and its return value must be correct when the same text is reapplied.